The main window's language switch still reaches the PLU grid and the tab control as its own members. The other PLU editor code now gets at these controls through one shared panel. This handler should do the same, so that every part of the editor finds them in one place. It should still re-show the current PLU and hide the tabs in tree-view mode, as it does now.

Right now ChangeLanguage resets the captions and applies the PLU editor captions. Then it re-shows the current PLU in the tabs when the recordset is open, has records and MSHFlexGridPLU has a current row. It hides SSTabPLU when gTreeViewMode is 1. It reads MSHFlexGridPLU and SSTabPLU as frmMain members. The rest of the PLU code is moving away from that. The showing code and the button code no longer use pluGrid/pluTabs or findChild by name, and frmMain's constructor, setMainCaptions, cmdStore_Click and cmdData_Click all go through plu::pluPanel(this). This handler should not be the one place left that relies on the member fields.

I take the panel once as a const reference and use it for both the grid check and the hide. The conditions stay exactly as they are, including currentRow() >= 0. I include the panel header. A test should check two things after a language change: the current row is shown again when there is one, and the tabs stay hidden in tree-view mode.